The row pool pads every slot to the platform's maximum alignment and rounds its size up to match, whatever the row type needs. Small or loosely aligned rows waste memory across large tables, and over-aligned types get too little alignment. Each slot should use exactly the alignment and size its row needs.

Today TRowPool takes only a row size. It rounds max(rowSize, sizeof(TBlock)) up to a fixed alignof(std::max_align_t). A 13-byte row that only needs 4-byte alignment therefore takes a full max-aligned slot. A type aligned to 64 gets less than it asks for. The pool should take the row's alignment as well. RowPoolOf<T> is the obvious caller to pass alignof(T). I give the parameter a default of max_align_t so existing callers keep today's alignment. Since I document the alignment as a power of two, rounding up by it stays valid.

There are limits on how small a slot can go. A free slot holds a next pointer, and the first slot holds the block header. So the slot's alignment has to be the largest of the row's, void*'s and TBlock's, and its size at least sizeof(TBlock). A test should build pools of odd sizes and alignments, including 1/1 and 40/64. It should allocate past one block, write every byte of each row, and check that every start is aligned to both the row and a pointer and that no two slots overlap.